The certificate list dialog and the report list each build their row list by hand, repeating the same setup that signer pages already get from a shared helper. The copies can drift apart, so every flat row list should look and behave alike from one place, whatever its column count.

Today CertListDialog creates a QTreeWidget with four headers and then sets, one by one, the window font from head_, no root decoration, uniform row heights, no sorting, unclickable headers, a stretched last section, and single whole-row selection with focus across all columns. MakeReportList does exactly the same for two columns, and MakeSignerRowList holds the same block again with its column count fixed at two. The only real differences are the number and text of the headers, plus the per-caller sizing.

I could have widened MakeSignerRowList to take a header list, but it also sets a minimum height of 210, and this dialog wants 170. So I am pulling the shared setup into a general builder that takes a QStringList and sets the column count from its size. MakeSignerRowList stays as a thin wrapper that adds its height. Here I keep setMinimumHeight(170) and the four column widths after the call, and I drop the QHeaderView include because the header calls now live in the helper. A test should confirm four columns with the same labels, non-clickable headers, single-row selection and the 170 minimum.